When a sounding's F2 cusps pair up only as a guess, because the trace pairs neither confirm nor rule out the twin, foF2, fxI and the MUF are withheld. The day's measured pairs often pin the gyrofrequency well enough to confirm such a guess. Those readings should be recovered when the day agrees.

Today a sounding whose top cusp gets its ordinary twin only by guess, scored at guessed_pair confidence, ends with no foF2 in its proposals. The only foF2 candidate that reaches the day-level pass is lone_top, and the day reads it as foF2 only for sounders without the extraordinary wave. I want the sounding's reading to keep the guessed pair: foF2, fxI, MUF and M3000 plus the separation. Then the day can test it against the field that the measured pairs give. In this header that means a GuessedPair struct and an optional guessed member on FTraceShape, filled only when the sounding has no foF2 of its own.

Not every guess deserves this. It should be kept only when it is unmeasured, ordinary, the simple shape, not oblique, and has no lower pair it could be a copy of. Its traces must also be tested at enough echoes with a good enough match score. The day pass takes the median of the pair gyrofrequencies and needs at least gyro_pairs of them. It confirms a guess whose implied gyrofrequency lies within 0.15 MHz of that median. A test should cover an exact match, a small step off the median, a separation off the field, and too few pairs.